When a GeoNames file is imported, a ZIP code with blanks around it, such as " 94110", is stored exactly as written. The lookup compares five digits against the stored text, so that place can never be found, and the run gives no sign of it. The GeoNames import should do what the Access import now does. It should remove the blanks around a ZIP code and say how many it fixed. Codes that are not five digits should be kept, with a warning that names their lines so the user can correct them.

Right now AddPlaces parses each line, hands the row straight to the writer, and takes the ZIP code as it comes. The Access import is moving to a shared ZIP code check: it trims the code, counts what it changed, and remembers the rows whose codes a lookup cannot match. AddRows then adds those warnings to its list. I want the GeoNames path to use that same check and not a trim of its own, so both imports store and report ZIP codes the same way. Each row's code goes through Checked, with a label like "line 7" built only when it is needed. The warnings are collected after the loop, once the read error check has passed. AddPlaces therefore needs a warnings list from TGeoNamesImport::Run, and Run has to print them.

A code like "94110-1234" stays as written. Changing it would be a guess, so it is named for the user to fix instead. The test I'm adding appends two lines to the good source. One is " 94110"; the other is "94110-1234", which is line 7. It expects exit code 0 and exactly two messages: the blanks around 1 ZIP code were removed, and 1 ZIP code is not five digits on line 7. The rows after rowid 5 should hold "94110" and "94110-1234". That pins down the trimming, the line numbering and the singular wording.